The settings field `replaySave` is a byte whose value 1 means plays are *not* recorded. The name reads as the opposite of what it does. It also lets stray values through at the struct level.

The setting should say plainly that recording is off. It should be a true/false value. The header comments should explain the ReplaySave and DrawMode rules so that readers don't misread them.

At the moment `Settings::replaySave` is a `uint8_t` whose comment says 1 means plays are not recorded. `ParseSettings` stores the parsed value and then forces anything other than 1 back to 0. `SettingsText` prints the number. `LoadSettings` copies it out. The header comment says "anything but 1 for replaySave reads as 0". That is accurate, but it hides the fact that 1 is the off switch. `PlayState` carries the same confusing byte next to `menuHover`.

I want to replace the byte with `bool recordingOff`, set as `ValueOf(...) == 1`. Writing goes back out as "1" or "0", so the file format stays exactly the same. That means the existing config.txt round-trip cases (1→1, 2→0 and so on) should still hold unchanged. I am not inverting the meaning to something like "recordingOn", because the file key ReplaySave = 1 has to keep meaning off.

In the header, I reword the parse comment and the `LoadSettings` comment, which now says "off and 0 without one". Every use of `replaySave` has to be renamed, including the tests and `PlayState`. The tests should pin two things: that a missing file leaves recording on, and that a failed write still keeps `recordingOff` true.